The scene stream can write and read scene nodes and whole scenes, but it has no way to handle a standalone component that sits beside a scene on a form, such as a memory viewer. Those components cannot be saved as a stream object with their class, name and stored properties, and they cannot be rebuilt from one. This should be supported, with references to other components resolved by name once loading finishes. Invalid input should be refused cleanly: an unknown class, an object with children, or a scene or scene node.

At present the stream code only deals with T3DBaseSceneObject trees. NodeFromStreamObject creates a node, sets csReading, applies properties through fixups, recurses into children and clears csReading. There is nothing that does the same for a plain TComponent. A memory viewer or a similar form component therefore has no route into or out of a stream, even though it is registered with FindStreamClass like the node classes are.

I plan two small functions. StreamObjectOfComponent reads the class name, refuses an unregistered class with EWriteError, and stores the name and StoredProperties without children. ComponentFromStreamObject handles the reverse. It throws EClassNotFound when the class is missing or has no Create. It throws EReadError when the object has children, and also when the created object turns out to be a T3DBaseSceneObject or a T3DScene, because those are read by their own paths. I need scene.h for that T3DScene check. The children check runs before creation, but the node/scene check can only run after Create. Holding the object in a unique_ptr means nothing leaks if that check throws, or if SetProperties or Resolve throw. The component gets csLoading and csReading and its name. Its fixups are resolved right away through the caller's lookup, since a lone component has no later pass that would resolve them. Then csReading is cleared and Loaded is called.

Tests should check that an unknown name passed to lookup raises EReadError. They should also check that each of the three rejections throws its stated exception, and that a memory viewer round-trips through both functions. The header needs matching declarations, with <memory> included.